Two things get in the way of keeping games organised. Started from the desktop menu, the program opens whatever folder it happens to start in rather than the game folder the user last had open, and "Open with" on a folder should open that folder. Also, games kept in a `roms` subfolder, as the emulator itself expects, do not show up. Menu launches should open the last folder, or ask for one when there is none or it is gone. Games and the BIOS ROM in `roms` should be listed alongside the rest, each name once.

Deciding the start folder is about to become its own step, fed by the parsed command line and a remembered last folder, so I want it pinned by a data-driven test. The cases are these. Run from a terminal with no arguments, the current folder opens, even if another folder is remembered. With the menu's flag, the remembered folder opens. With the flag but nothing remembered, or with a remembered folder that no longer exists, the result is empty, meaning the user is asked. An explicit folder after the flag, as "Open with" passes it, wins over the remembered one. Every case runs in a scratch `WorkFolder` that holds a `games` and an `other` folder. Expected paths go through `QDir::cleanPath` so that "." compares equal to the scratch folder itself. That relies on `WorkFolder` being the working directory, which I should confirm.

"Nothing remembered" has to be set explicitly in each row. Otherwise a value left over from an earlier row leaks into the next, so every row calls `LastFolder::remember`, with an empty string when there should be none. Whether remembering an empty string really clears the setting still needs a look in the settings code.

For listing, the existing `plainFolder` helper only passes files. I am giving it an optional list of folders to create, defaulting to none so the current rows stay as they are. The new rows spell out the rules. Files directly in `roms` are listed together with the top-level ones, but nothing in `roms/d` is. A name found both at the top and in `roms` appears once, and that holds for `O2ROM.BIN` too. `ROMS` in capitals counts as well. A plain file called `roms` is ignored, not treated as a folder. The count column shows the ROM is listed without being counted as a game: the row with only `ROMS/O2ROM.BIN` expects 0. I am inferring that from the rows, so the listing code has to match it.

The test body needs two adjustments. The folders are now created before the files, because files such as `roms/a.bin` need their folder to exist first. Before, folders were made after the files and the hidden marks. The case-sensitivity skip check needs fixing too. It joined names with '/' and split on '/' to look for names that differ only in case. With paths like `roms/a.bin` next to `a.bin`, that split yields `a.bin` twice, and the row is skipped on file systems that ignore case even though no two names clash. Joining and splitting on '|', which never appears in the names, compares whole paths. A row like "ROMS in capitals" still has no real clash, so it will run everywhere.

Other files move with this. The window gains opening another folder by menu or by drag and drop, and remembers it only when it holds games. The emulator tests need games placed in a `roms` subfolder and run by bare name from the game folder. The warning text now prefers the emulator's last line on stderr over stdout. Those have their own tests, and the changes here only cover start-up and listing.

Taken together, the new tests should pin down the precedence in `Startup::gameFolder`: an explicit argument first, then the remembered folder but only with the menu flag and only if it still exists, then empty. For the listing they should pin down one level of `roms` in any case, deduplication across the two places, the ROM listed but not counted, and files named like the folder left alone.